The hold area's scan and merge operations write progress marks and error messages straight to the console. That ties the outbound logic to the screen and makes it awkward to use or test without a display. The hold area should report its outcomes without drawing anything, and the screens and tests should still show the same progress and messages as they do today.

Right now `HoldArea::Scan` and `HoldArea::Merge` take the console, draw the progress mark and print their own errors. The outbound screen has to pass `con_` in and then also format its own "[Mrg] Can't merge" message after checking the result against `kMergeOk` and `kMergeRenameFailed`. Merge now returns an outcome that carries both a code and an optional message. Scan gets a console-free form too. A small view helper in a new `hold_area_view.h` takes over the drawing: `ScanShown(con, hold)` runs the scan, shows its mark and messages, and still returns the same scan code. `ShowOutcome` prints a merge outcome's message. Every former `hold_.Scan(con)` caller switches to it, and so do the tests: binkd, manifest form, orders and packet viewer.

In the outbound screen, the two duplicated merge-error blocks become one `MergeShown` method. It fills in the old "[Mrg]" text only when the merge failed and the outcome brought no message of its own, so a specific message from the hold area takes precedence. I still need to confirm whether a rename failure now comes with its own message, since it used to be silently accepted. The tests should pin that `ScanShown` still returns `kScanOk` and leaves the same items as before.